hoverlet's texts do not always come out in the same language as the program that hosts the control. It picks its language from the system's UI languages alone, while the host may choose another locale for its own texts, for example through the application's default locale. The result can be a window that mixes two languages. hoverlet should speak the first language, among those of the locale the application uses, that it has a catalogue for. It should stop at English, its own language, and fall back from "pt-BR" to "pt" as before.

Today installTranslator walks QLocale::system().uiLanguages(). It returns at "C" or at any tag that starts with "en". For every other tag it asks catalogueFor, which turns dashes into underscores and probes ":/hoverlet/translations/hoverlet_<name>.qm" with QFile::exists. If there is no match, it cuts the name at its last underscore and tries again. The problem is that the source is hard-wired to QLocale::system(). The host is moving its own installTranslations to take a QLocale, with QLocale() as the default, so a locale set as the application's default would reach the host's texts but never hoverlet's.

QTranslator::load(QLocale, filename, prefix, directory, suffix) already walks a locale's UI languages and trims their country parts, so I use it with QLocale(). That replaces the hand-written search and the QFile include. One thing it lacks is a way to say "English means stop". I get that by shipping an empty English catalogue. The search then finds it first for an English user, load succeeds, and the isEmpty check deletes the translator instead of installing it. The English .qm therefore has to exist in the resource. The resource is also renamed from hoverlet_catalogues to hoverlet_translations, and Q_INIT_RESOURCE only works if that matches the resource's real name. Both the build rules and the resource file probably need changing to match. Q_INIT_RESOURCE stays outside the namespace.

A test should pin down several cases through QLocale::setDefault. A German default gives German hoverlet text even when the system says otherwise. A UI-language list with English ahead of German gives English and no installed translator. A language that only has a catalogue without its country still finds that catalogue. I still need to check what QLocale::c() yields, so that the "C" case behaves as English did before.